Several source and test files no longer match the project's formatting style. Running the formatter over them produces a diff: one-line function bodies, argument lists packed to uneven widths, lines over the column limit, unsorted includes, and misaligned trailing comments. As a result, every real change arrives with unrelated whitespace noise, and a formatting check cannot be trusted to pass. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour, test cases and their expected values must stay exactly as they are.

The test file for the Dutch-locale number conversions has two parameterised suites, one for RealToString and one for StringToReal. Each has a small PrintTo overload that gtest uses to print the case parameters. Both PrintTo functions are written as single-line bodies. The house style puts function braces on their own lines, so the formatter wants to expand them. The arguments to testing::Values are also packed by hand. In the RealToString suite most lines carry two entries while one carries only one. In the StringToReal suite the last line, which runs from "1.000,5" through "1,5e", is far past the column limit.

The cause is not a bug. The code was simply written or edited without the formatter being run, or before its settings took their current form. The other files changing alongside this one show the same pattern. There, includes sit out of order (<numbers> after <vector>), short switch cases are spread over two lines each, and trailing comments are not aligned. So this is a sweep across the tree, not a fix local to this test.

I could hand-edit only the one overlong line and leave the rest alone. But then the next formatter run would still rewrite the PrintTo bodies and repack the lists, and the noise would come back. The point is idempotence. I let the formatter decide the layout everywhere, including the StringToReal instantiation. There it moves the suite name onto the INSTANTIATE_TEST_SUITE_P line and aligns the arguments under the opening parenthesis. It does not keep my hanging indent. That looks less familiar, but fighting the tool defeats the purpose.

The thing I need to watch is that only whitespace moves. Each Geval initializer must keep its value, its expected text and its order. That includes the rounding cases such as 2.5 with zero decimals giving "2", the 0.35 and 2.675 half-way cases, and the clamping cases with numeric_limits max. The two explanatory comments inside the Values lists matter most. They are "Halves are decided on the exact product of the stored double" and "Not a number: the digits read so far as one whole number, never a failure". Each must stay directly above the group it describes and must not be pulled onto the end of a preceding entry. After reflow, the second one sits at a deeper indent and its line is long. I should check it still fits the limit or at least stays intact.

Outside this file, the same care applies. Reordering includes is harmless here, because <numbers> and the others do not depend on each other's order. Collapsing case labels to one line must keep the fallthrough-free return and break structure. The upper_bound call in BandGrenzen is only split, not changed. The realigned comments in the RapportRij test keep their text, and the gevallen table keeps its five entries in the same order.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and report the same number of instantiated cases as before, with the same gtest names, since the cases keep their order; PrintTo still prints "alfa met decimalen" and the quoted text. A formatter dry-run over the touched files should then report no differences, which is the property this work is meant to establish.